The screen-reader hooks on a form ask two different questions under one overloaded name: what the whole window is called, and what a given element is called. Because both are virtual, a form that overrides only one of them hides the other, and call sites read ambiguously. Give each question its own name across the framework, the Win32 accessibility layer and the tests. What screen readers are told must not change.

Right now Form declares two virtuals called accessibleName. The one without arguments returns caption_, and the one taking an Element returns an empty string by default. Form1 overrides both. It builds "Dialvane, Arbeitsspeicher" or "…, Laufwerk C:" from lblHDRAM, and it names txtHeight after Label4(0), Monis after its label, and cmd_EXIT "Beenden". The Win32 side calls the no-argument form in GaugeAccessible::name() and the element form in pressable(). The trouble is C++ name hiding. Any form that overrides just one overload loses the other when called through its own type. A call like form.accessibleName(element) also reads too much like the window's name.

I could tell every subclass to add a using Form::accessibleName declaration, but that depends on each author remembering it, and it leaves the call sites just as unclear. Renaming fixes both problems: accessibleWindowName for the window and accessibleNameOf(element) for an element. Each then overrides independently, and the reader can tell at a glance which question is being asked. The bodies stay exactly as they are.

Every declaration and definition has to move together: the Form base and its default in the form source, Form1's header and source, and the Win32 proxies, including pressable. The Win32 accessibility code is also being reworked in the same area, so I need to check that no caller of the old name is left anywhere. The tests should keep the same expectations under the new names. Every stored mode that is not RAM reads "Dialvane, Laufwerk C:", and so does the window after imgDot0_Click. valueLabel stays lbl_MEM. The text boxes and the cross keep their names, and cmd_weiter, imgDot0 and lbl_MEM stay empty.